In the return-call dialog, the round "add contact" and "message" buttons sit side by side with no space between them, while the call button does stand apart from them. This looks cramped and is easy to mis-tap. The two round buttons should keep a visible gap, matching the dialog's usual spacing, in both left-to-right and right-to-left languages such as Arabic. They should stay round.

In ReturnCallDialog::addButtonRow the button row gets the add-contact button and then the message button, each added with row->addItem. Nothing sets the spacing between those two items, so they touch, while the call button is already set apart. The fix belongs right after the add-contact button goes in. When both addContact and message are true, I set the item spacing of the last item, at row->count() - 1, to buttons->style().spacing. That is the style's own spacing value, which keeps it consistent with the rest of the dialog. I don't hard-code a pixel gap. When only one of the two buttons is present, nothing changes, so no stray gap is left behind.

The test should open the dialog from a cellular call row and wait for MSceneWindow::Appeared. It then maps both buttons to scene coordinates and measures the gap: message.left minus add.right in English. In Arabic the layout mirrors, so it is add.left minus message.right. The test asserts a gap of at least 12 and checks that each button is still as wide as it is high. It should restore English afterwards with a scope guard and save screenshots for both languages.